Several editor test fixtures each carry their own private helper for counting how often a given tune (for example the error tune or the warp tune) was played in a headless run. The helpers go by different names (errorTunes, tunesOf, tunesPlayed) and are written in slightly different ways. One fixture has no helper at all and counts inline. All of them do the same job. I want every test to count played tunes the same way, through one shared helper, so the copies stop drifting apart and new tests have an obvious thing to reach for.

Today the map editor fixture has an errorTunes() member that loops over headless->tunes() and counts entries whose macro equals state.errorTune. The specials editor, warp and tile editor fixtures each have a tunesOf(macro) member with the same loop. The map loading fixture has a tunesPlayed(macro) member built on std::count_if. The music test counts inline in a local variable. These are all one operation: count the Tune entries in a headless session whose macro matches a name.

I'll replace all of them with one free function, tunesPlayed(headless, macro), that takes the headless session explicitly. It can't stay a fixture member because the fixtures don't share a base class. I'll put it in the shared test support header editor_reset.h, which some of these files already include and the music and warp tests will now include. I'm not keeping an errorTunes() shortcut. Passing state.errorTune at each call site is barely longer, and it lets the error-tune and warp-tune checks read the same way. The other tunes-related helper, tuneMacros() in the warp fixture, has a different purpose and stays. In the map editor file I'm removing errorTunes and rewriting its four call sites. The files that don't already pull in the support header still need a check that it is reachable.

Behaviour must not change. The helper has to return exactly the count the old loops did, including zero when nothing was played, so every existing expectation of 0, 1, 2 or 4 still holds. The tests themselves serve as the check, and they should pass unchanged apart from the call form.